Two instances started on the same prefix find each other only when the prefix is written the same way. If one reaches it through a symbolic link, or by a path with ".." or ".", they get different runtime folders and act as separate machines. One prefix, however spelt, should be one machine.

RuntimeDir picks a base folder, from XDG_RUNTIME_DIR or a per-user folder under /tmp, and checks with OwnPrivateDir that it is private. It then names a subfolder "prefix-" plus a 64-bit FNV-style hash of mx::PrefixDir().lexically_normal(). Lexical normalisation folds "." and most "..", but it never looks at the filesystem. So a symlink to the prefix hashes differently from the real path. So does a relative path, or a ".." that follows a link, since the lexical form is not the real location.

I plan to hash fs::canonical of the prefix instead. That resolves links and returns an absolute path. canonical fails if the prefix does not exist yet, so in that case I fall back to fs::absolute(...).lexically_normal(). This reuses the ec already declared in the function, which probably needs checking. The fallback keeps today's behaviour for a missing prefix given as an absolute path. A test should set XDG_RUNTIME_DIR to a temporary folder and point the prefix at a real folder, a link to it, and a path like other/../link/. All three must give the same runtime folder. An unrelated folder must give a different one. The test has to restore the environment and the prefix afterwards.